When an intcurve edge is rebuilt over its face and the coedge's pcurve runs past the edge, the stitching test checks only that the new pcurve lies on the edge and that the face keeps its area. It never checks how far the rebuilt curve itself runs. A rebuilt curve that still covers the whole side of the surface would pass unnoticed. The test should also require that the rebuilt curve covers the edge's stretch and nothing more, in every frame.

The stitching test IntcurveRebuildCutsAPCurveRunningPastItsEdgeInEveryFrame rebuilds an intcurve edge whose pcurve runs on past the edge, to the whole side of the surface. It then asserts four things: the new geometry is type 11, its surf1 is non-null, the worst pcurve gap is under QELresfit, and api_ent_area gives back the area the face had before. None of these bounds the rebuilt curve's own parameter range. A rebuild that keeps the full-side range can still lie on the edge and keep the area while the curve spans much more than the edge. I want the test to pin that down as well, and to update the comment above it to say so.

The check compares the curve's param_range with the edge's param_range. An edge with REVERSED sense runs along its curve backwards, so I negate the curve's interval before comparing. Both endpoints should then match within 1e-9. I read the range from the equation directly rather than sampling positions, because a tight interval comparison catches any leftover overhang beyond 1e-9. The check sits inside the existing loop, so it runs in every frame the test already covers. Nothing outside the test needs to change for this.